A full redraw of the art canvas slows down badly when cells use many different text colours. Each glyph is coloured and cached separately for every colour it appears in. A redraw should cost about the same whether the art uses one colour or a different one in every cell.

Today CArtView::DrawAllCells sets the background on the glyph cache and then calls m_pGlyphs->Draw once per cell with the layer image, m_imgText. The cache keeps a fully coloured copy of each glyph for every colour and byte pair, keyed by colour shifted left by 8 bits ORed with the byte. Art that uses many colours therefore fills that map and pays a blend for every new pair. It also throws away coloured glyphs whenever the background changes. I'm changing the cache to store coverage rows and colour each glyph while it draws. The background on either side of the ink becomes a constant fill, and only the ink span gets a vector blend.

Since Draw now does more work per call, looking up the image bits, stride and size each time is waste. I'll build a CTarget once from m_imgText before the loop and pass it to every Draw. I'm keeping the QImage overload as a thin wrapper so other callers still compile, though they probably should get the same treatment, which needs a look. Tests should check that drawing through a target gives the same pixels as the old coloured copy, including clipping at the image edges. They should also check that CachedGlyphCount stays the same no matter how many colours are drawn.